The recorder window tests have grown untidy. Qt includes are split between the top of the file and a second block further down. The fixture teardown spells out each delete and reset by hand. The per-format recording test repeats the same extension label on every assertion. The bad-settings test checks each refused start differently. The first refusal never confirms that recording did not begin, and only the middle case checks the title. I want these tests shorter and uniform, so that every refused start is held to the same guarantees and a failure clearly says which format or case broke.

The fixture's TearDown deletes fm_cdset, fm_fileinfo, fm_recordsetting and fm_recorder, then nulls each pointer in a second block. It works, but the two halves can drift apart if someone adds a form and updates only one of them. Using std::exchange with nullptr inside each delete keeps the order and meaning the same and puts each form's cleanup on a single line. That needs <utility>. It is probably already pulled in through gtest or Qt, but I should check that the build does not rely on that by accident. The include cleanup is related. QFile, QLineEdit, QPushButton and QCheckBox move up with the other Qt headers, and <array> is added for the loop below. QAction was in the late block, and I need to confirm nothing in the file uses it before I drop it.

EachFormatRecordsAFileThatPlays declares a local Row struct whose rate column is 44100 in every entry and whose format column is just the row index. The only real per-row data is the extension. So I loop over format from 0 to 3, look up the extension in a std::array of the four strings, and compare against 44100 directly. Attaching `<< row.ext` to every assertion is noisy, and it is easy to forget on a new one. A single SCOPED_TRACE(ext) at the top of the loop body labels every failure inside that iteration, including failures inside record() and decode(). The ASSERT_TRUE calls still end the whole test on the first broken format, which matches the current behaviour.

BadSettingsFoldersAndInputsLeaveTheWindowUsable covers three refusals: an unsupported MP3 frequency/bitrate pair, a directory whose parent is a plain file, and no input sources. Each case repeats the same pattern of clearing the boxes, clicking record and checking for one message, and each checks a slightly different subset of state. The MP3 case never checks isRecording(), and the no-input case never checks isRecording() either. The test name promises the window stays usable, so every refusal should confirm that recording did not start and that btn_record is still enabled. A local lambda that clears the boxes, clicks, runs those checks and returns the first message text makes that uniform. Each case then only states what is specific to it.

Inside the lambda I use EXPECT_EQ on the count instead of ASSERT_EQ, because ASSERT in a lambda returning a QString would not compile. I return boxes.texts().value(0), which yields an empty string when there is no message, so a missing box shows up as a failed count plus a failed text comparison instead of an out-of-range access. The first box is the one that counts. If a refusal produces extra boxes, the count check reports it.

In the folder case I keep the message check against "Failed to create file " + w().RecordedFile. I call refused() into a local first, so RecordedFile is read after the click has set it; evaluating both sides in one expression would leave that order unclear. The title check becomes a comparison of the whole titles list against a single "Error!". That is stricter than indexing the first element, since it also fails on a stray extra box. The MP3 case keeps its specific checks: btn_play stays disabled and nothing is written under the music folder. The no-input case keeps its check that RecordedFile does not exist.

None of this should change what the code under test is expected to do. The tests should still pass as before, with the MP3 and no-input refusals now also pinning down that recording is not active afterwards.